Test helpers across the project each make and delete their own temporary folders. Some roll a private class, others use an xls-specific helper or fixture SetUp/TearDown code. The erpdb test helper ScratchDemoFolder should stop owning its folder by hand and use one shared scratch-folder facility, so cleanup behaves the same everywhere.

ScratchDemoFolder keeps a raw std::filesystem::path and declares its own destructor. Because that destructor is hand-written, the class also has to delete copying explicitly. The constructor and destructor live in the source file, where the folder is probably made under the temp directory and removed again. The same pattern appears in DemoDataBase, TestCertificates, the settings test's ScratchHome and two fixtures that call mkdtemp. The xls tests have a ScratchFolder of their own. I am moving that owner into a core test helper that takes a name prefix, and holding it here as a member named "erpdb-scratch". path() then forwards to folder_.path(), so callers keep the same const reference.

With the member doing the cleanup, the user-declared destructor and the deleted copy operations go. Non-copyability then comes from the member, which I should confirm in the new helper. The out-of-line constructor and destructor in the .cpp need a look. The destructor must go, and the constructor may still fill the folder with demo data. A test should check that the folder exists while the object lives and is gone after it is destroyed.